Changing playback rate can cause audio dropouts. When the rate changes, the resampler rebuilds its anti-aliasing filter table on the audio thread, which is expensive. That work should happen away from the audio thread, so a rate change at the start of a buffer only takes a cheap, non-blocking-heavy switch. Output must stay the same as before.

Right now RateResampler::SetRate works out a cutoff (0.92 / rate above rate 1, otherwise 1.0). Whenever that cutoff differs from cutoff_, it calls BuildFilter, which fills table_ with (kPhases + 1) rows of Kaiser-windowed taps, including Bessel evaluations, and normalises each row. AudioProcessor's SetRate only stores an atomic, and the resampler probably picks it up at the start of the next buffer, so all of that computation lands on the audio thread. Each instance also owns its own table, so identical filters get built over and over.

My plan is to make filters shared and immutable, held in a static map keyed by cutoff behind a mutex, and handed out as shared_ptr<const Filter>. A static Prepare(rate) builds the entry from the caller's thread, and AudioProcessor::SetRate calls it before storing the rate. SetRate on the audio thread then only does a locked lookup. I build outside the lock. If two threads race on the same cutoff, emplace keeps the first table and both callers get that one. The constructor goes through SetRate(1.0). That still triggers a build because cutoff_ starts at 0.0. The cache never evicts entries, which should be fine because there are only as many cutoffs as rate steps. Read must index through filter_. A test should check that output at rate 1 still matches the input exactly, and that after Prepare the audio-thread SetRate returns the same cached filter.